For I/O instructions (IN, OUT, INS, OUTS) carrying both a 66 prefix and REX.W, the decoder forces 32-bit operands, so "66 48 E5 00" prints "IN EAX,0". It should keep the 16-bit size from 66 and print "IN AX,0", matching Capstone.

Right now operandSize64 leaves operandSize_ alone for rows flagged RowIo, so REX.W does not widen them to 8. Then a second line sets operandSize_ to 4 whenever REX.W is present on a RowIo row. That overwrites whatever size 66 already chose, so REX.W beats 66 and the result is 32 bits. The manuals don't settle this case, and the decoders disagree. Zydis gives REX.W precedence and 32 bits. Capstone keeps the 66. I'm siding with Capstone, so I drop the forced assignment. The existing rexW guard already keeps I/O rows out of the 8-byte path, so a plain 48 E5 still yields EAX and 66 E5 still yields AX.

I'll rewrite the comment to record the disagreement, since the choice is a judgement call. The test table entry for 66 48 E5 00 changes to expect "IN AX,0". The neighbouring 48 E5 02 and 48 6D cases should keep pinning the REX.W-only behaviour at 32 bits.